The main window's named controls carry names, hints and defaults, but a screen reader has nothing to announce for many of them. Every named control should have an accessible name so that users relying on assistive technology can tell the controls apart.

Today the window test only checks that each listed object name resolves to some QWidget through findChild. A control can exist and still have an empty accessibleName, and then a screen reader has nothing useful to say for it. The widget helpers already set a tooltip hint on edits, and buttons, group boxes and labels carry visible captions. So the obvious source for a spoken name is the caption, with the hint as a fallback. I plan to write one pass over the root's children rather than set names control by control. That pass skips unnamed widgets and keeps any accessible name set explicitly. For buttons it strips the mnemonic '&', and it trims group box titles. Where the caption is empty it falls back to the tooltip. The window probably needs to call this pass once it has built its controls, and I still need to check where that call belongs.

In the test, I wrap each name in a SCOPED_TRACE so a failure points at the control. I switch to the fixture's find<QWidget> helper and assert that accessibleName is not empty. That covers both that the control exists and that it is named. One edge case to check is a control with neither a caption nor a hint, such as ActionToolBar1: it would stay unnamed and fail, so it may need an explicit name.